The electronic return and the 2D barcode disagree on the same T1 identification answers. When the taxpayer says their last name changed, the electronic return files "2" (not changed), and it files nothing when they say it did not. Spouse self-employment, Elections Canada consent, date of move and the Yukon, Northwest Territories and Labrador questions are also read from different fields or under different rules in the two outputs. The same answer on the T1 should produce the same filed value in both documents. The CRA should never receive two different answers from one return.

Right now this file builds the template variables for the electronic return, and it works out each identification answer on its own. setNames inserts "namechanged" as "2" when F_SurnameChange is the yes choice and inserts nothing for no. That is backwards: "2" means not changed. setBasicAndMarital sets "spouseselfemp" from HasSpouse and F_SelfEmployedJune15. The barcode filler uses CanClaimSpouse and F_SpouseSelfEmployed. Elections Canada here is filed only for citizen choice 0, mapping yes and no to "01" and "02". The barcode writes "01" or "02" from a plain flag, even when the question was never answered. Date of move here is filtered to 2024 or 2025, while the barcode accepts any valid date. For Yukon, this file treats F_YukonFirstNation as a yes/no choice. The barcode treats a positive value as a first nation code and checks F_SettlementLand for the no case.

The root cause is duplication. Each output decides for itself which fields answer a question and how the answer is encoded, so they have drifted apart. Fixing the surname bug only here would leave every other mismatch in place and would invite the next one.

I want one shared module, t1answers, that turns the T1 data into the filed text of each answer, with an empty string meaning "not filed". Both outputs then only decide how to write the text. This file inserts the key only when the text is non-empty, through a small setAnswer helper. That keeps the current behaviour where unanswered choices leave the variable out. The barcode side fills the item with zeros when the text is empty, which matches its current habit of zero-filling unused fields. A yesNo helper maps the yes choice to "1", no to "2" and anything else to empty. That replaces the local setChoice and fixes the surname mapping. The territory answers come back as one record holding land residence, first nation, first nation ID, Tlicho and Deline, so the province constants here and in the barcode enum can go. spouseSelfEmployed returns the "1"/"0" text that both outputs already use. electionsCanada should probably keep the citizen-only condition this file has now.

There are edge cases to check. I now call setDate for "dateofmove" unconditionally with whatever dateOfMove returns, so I have to confirm that setDate skips an invalid QDate, or the variable will be written with garbage when there was no move. The year window has to live inside dateOfMove so that the barcode gets the same filter. For Deline, the first nation ID used to be the F_DelineFirstNation index plus one, and the shared record has to keep that. For Yukon, I need to decide which of the two present readings is right and have the shared function encode only that one. The net effect on this file is that "ytfirstnation" and "firstnationIDInd" appear only when the shared answer says so.

Alongside this, the barcode filler switches to the same functions. Line 26600, the foreign property question, is filed as a numeric 1 or 2 from F_ForeignPropertyOver100K in the T1's own ConvertToNetfile, so it sits next to the other lines rather than in the template.

For tests, the part 1 table should pin SurnameChangeIndicator to "1" when changed, "2" when not, and absent when unanswered. Beyond that, I want rows for Elections Canada with a non-citizen and with no answer, a move date outside the window, and each territory's answers. Ideally the same inputs should also be checked against the barcode fields, so that the two documents are proven to agree.